The gallery export builds each row's pictures in a background pool and keeps a fixed number of rows in progress ahead of the writer. That number ignores picture size. A gallery of very large photos, especially big progressive JPEGs, can therefore have several full decodes in memory at once, and memory use can spike badly. The pipeline should limit its work by a memory budget instead of by a row count. Rows must still be handed over strictly in order, the pool must still be used well, and a single picture larger than the budget must still be processed.

Today `RowPipeline` starts `ahead_` rows up front, which is `threads + 2` unless the caller gives a count. Each row is its own pool task with a shared `Slot` and a shared `dropped_` flag. `take()` pops the front slot, starts one more row and waits for the popped one. So memory in flight is roughly `ahead_` times the cost of one row, and that cost varies wildly. A 100-megapixel photo decoded whole, plus a rotated copy, plus the coefficient buffers a progressive JPEG decoder keeps, is orders of magnitude bigger than a phone snapshot. A row count cannot bound that. Only a byte budget can.

I'll replace the per-row tasks with a fixed set of workers, one per thread, capped at the row count. The workers claim rows in order under one mutex and condition variable. Before decoding, a worker needs an estimate of what the row will cost. For JPEGs I can read the frame header cheaply. It gives the size, whether the file is progressive, and the sampling factors, from which I can compute the coefficient bytes. The decoder reduces by 1/2, 1/4 or 1/8 while the longer requested side stays covered, so I mirror that to size the decoded image. I count two copies when `quarterTurns()` is positive, and add the fitted slide and thumbnail. For other formats, `QImageReader::size()` gives the full size, and I assume one extra converted copy. Once the row is made, I swap the estimate for what it actually holds, and `take()` gives those bytes back. To count the opened image when it differs from the working one, `workingPicture` has to hand that image out, hence the extra `opened` field in `RowPictures`.

The wait condition needs care. A row may start only when it is the next one in order (`started_ == row`). Otherwise later, smaller rows could fill the budget while the caller blocks in `take()` on an earlier, larger row, and nothing would ever free memory: a deadlock. The row must also fit the budget, or nothing at all may be in use. Without that escape, a single picture larger than the whole budget would never start. Keeping the estimate outside the lock matters because it does file I/O.

I considered keeping the ahead count and just shrinking it for big files. That still needs per-file estimates and gives no real bound, so a budget is simpler to reason about. Teardown becomes setting `dropped_` under the mutex, notifying, and waiting for the pool. Workers blocked on the budget wake up and leave. `take()` keeps throwing `OutOfBoundsError` for anything but the next row, and now also for a row past the end, instead of relying on an empty queue.

Outside this file, the header needs the new members, the budget parameter, `peakBytes()`, the `opened` field and the `workingPicture` signature. Every caller that passed an ahead count must now pass a budget in bytes, and those still need a look. A fallback when the budget is zero or negative is worth checking too. With such a budget, rows run one at a time, which is slow but correct.

Tests should check that `peakBytes()` stays within the budget for a set of pictures that would exceed it if all ran at once. They should also check that one oversized picture still comes through, that rows come back in order with the wrong row rejected, and that destroying a pipeline mid-run doesn't hang. A unit test on `estimatedRowBytes` for a baseline and a progressive JPEG would pin the header parsing down.